The SeedCFill and CalcCMask tests are much longer than they need to be. Each builds its 1-bit mask by hand, calling NewGWorld and filling the raw pixel bytes, then looks up the pixel map again at every use. Expected pictures are written one row per line, and one of them simply repeats the ring input. The tests should build masks through the shared test helpers and state their pictures compactly. Every case must keep exactly its current meaning, so that the suite is easier to read and matches the style of the other drawing tests.

Today `MakeMask` creates a depth-1 `UniqueGWorld` with `NewGWorld`, checks the result with `EXPECT_EQ` and uses `std::fill` to write a `char` over `rowBytes * height` bytes starting at `baseAddr`. Callers then take `MapOf(m.get())`, sometimes keeping a `const PixMap&` called `mpm`, and hand it to `SeedCFill`, `CalcCMask` and `BitPicture`. The shared helpers already hide this kind of work for source worlds through `MakeWorld`. The mask path is the one place where these tests still touch raw buffer bytes.

I plan to have `MakeMask` return the helper's world object instead. It would be built over the bounds at depth 1 and filled with a `bool`, so the call reads "all bits set" or "all bits clear" rather than `char(0xFF)`. Callers then use its `pm()` accessor directly, and the `mpm` aliases go away. Writing a small local wrapper for the mask would only repeat the helper. Keeping `UniqueGWorld` with `MapOf` everywhere would leave the byte filling in place.

Two details need care. The mask world is declared `const` in the tests that only read the result back, so `pm()` has to work on a const object. That is fine because `SeedCFill` already received a `const PixMap*` through `mpm`. The helper's fill also has to set every bit inside the bounds the same way the old byte fill did, because the offset-mask test depends on bits outside `dstRect` keeping their value.

That offset test uses `MakeRect(-2, -3, 10, 12)`. Given the top, left, bottom, right order that `MakeRect(0, 0, h, w)` implies elsewhere, that is 12 rows of 15 columns. Instead of twelve literal rows, I can build a grid of all `#` and overwrite rows 4, 5 and 6 with "####......#####". This states the expected result more directly: everything stays set except the ring's inside where it lands in the mask.

The remaining edits are about layout. Short `Rows` literals go onto one or two lines. The "on the ring itself" case expects exactly `kRing`, so it can name that constant instead of repeating it. `kSpiral` and `kSpiralFill` keep the same strings, only grouped more tightly. I also intend to drop the `ExactColourOnly` test for depths 8 and 32. Before I do, I need to confirm that exact-colour matching with no proc is still covered somewhere, probably by the parameterised shaped-area cases or another file. If it is not, the test stays.

For verification, nothing here should change behaviour. Every remaining expectation should pass unchanged across all of `kDepths` (1, 2, 4, 8, 32). The mask-bounds test should still show that source row 0 lands on mask row 3, and that bits outside the destination rectangle stay set. `SeedOutsideClearsDestination` should still produce six rows of "........" from an all-set mask. If any of these move, the new fill or accessor is doing something different from the old raw byte fill.